Several of the audio benchmarks each carry their own copy of the same sound-card pacing wrapper around the SDL output. The copies sleep each render until its block's time, emulate a two-block buffer, and log every render. They also each repeat the disk-driver environment setup and the /proc/loadavg reader. The copies have already started to drift: different log sizes, different fields, slightly different rules for a late block. I want one shared implementation that every benchmark uses, so they all pace the card the same way and report comparable figures. In this benchmark the lock counting inside each render must keep working as it does now.

In this benchmark, ProbedOutput wraps the SDL device. It forwards the rate and block size and hands SDL a TimedSource. On each callback it sleeps until due_, stamps the start, and runs the mixer with tInsideRender set and tRenderLocks cleared. It then records done, the locks and whether the block was silent. The next due time is block.due + period, unless the start was more than (kDeviceBufferBlocks - 1) periods late. In that case it is block.start + period, which means the card ran dry and restarted from that block. Blocks go into a fixed vector of 16384, published by an atomic count with release/acquire. main also sets SDL_AUDIODRIVER=disk, points the file at /dev/null with delay 0, and silences the audio log. A local loadAverage reads /proc/loadavg.

The other benchmarks hold near-identical copies of all this. So I want the pacing device in a shared header, paced_output.h, and the load average in load_average.h, both in namespace bench. Each benchmark's differences then come down to what it records per block. That argues against one fixed Block type. The log should be a template, BlockLog<Block>, sized by the caller: this one keeps 16384, and another used 1 << 16. It should have append, size and operator[], keeping the single-writer publish by count. The device should report each render through callbacks rather than write to a log itself.

This benchmark needs its lock probe bracketed tightly around the mixer's render. So PacedOutput takes an optional "starting" hook run just before the render, which clears tRenderLocks and sets tInsideRender. A "rendered" hook, run after, gets a PacedBlock with due, start, end and silent(). The hook has to clear tInsideRender first. Then the log append happens outside the counted window and doesn't count its own work as locks taken inside a render. That ordering matters, because the log lives in the bench code now and no longer in the device.

The restart rule differs between copies, so the shared device takes it as an argument. Here it is RunsDry::LateStart: a block that starts more than one period late resets the schedule from its start. The buffer depth becomes a shared constant, kCardBufferBlocks. The hold analysis counts a hold as sounded through when no block was silent and blocks >= card - kCardBufferBlocks, and it must use the same value the device paces with. The disk-driver setup moves to useUnpacedDiskDriver(), which must still run before SDL opens the audio device and before libraryLocksSeen().

Elsewhere the header comments change from "probe device" to "paced device" with a pointer to the shared header. The comment on tInsideRender no longer says the device sets it. The includes for cstdlib, fstream and the local constant go. The other benchmarks switch to the shared pieces too. The one counting renders by phase becomes a RenderCounters fed by the hooks, not a device of its own.

To check it, I'd compare this benchmark's output before and after on a quiet machine: similar render counts per period, similar late counts, and nonzero lock counts inside renders. The sounded-through holds should still be judged against two buffered blocks. The shared device should also log a block whose start is exactly one period late as caught up, not as a restart, since the comparison is strictly greater than.